The GUI tests for the main window and the modem settings dialog wrap nearly every string in QStringLiteral: expected label texts, port names, alert commands, timer object names. The wrappers make short assertions long and push some onto two lines, which makes them harder to read and review. I want these tests to use plain string literals wherever Qt accepts them, so each assertion reads as the text it checks. Every test should assert exactly what it asserts today and pass the same way. Only readability should change.

Right now the test file passes almost every literal through QStringLiteral. Examples are the port name "SIM" typed into frmZelModem's cmbPort, the state strings such as "lblOffLine &Connect menu on" compared against state(), the alert commands "true", "false" and "sh -c 'exit 3", and the outcome texts "Sending..." and "Sent by command.". The object name "tmrXmit" handed to findChildren is wrapped as well. None of these spots needs a compile-time QString. They are one-off comparisons and setter arguments in tests, and speed does not matter there. The wrapper only adds noise, and in a few places, like the PORT ERROR box check, it splits a condition across lines.

The simplest fix is to write the literals bare and let QString's implicit construction from a char literal do the work. The same cleanup is going through the neighbouring test files. One of them compares the no-carrier tooltip text, one builds a QRegularExpression from a pattern, and the modem dialog tests call setText and keyClicks. I'll keep the style the same across all of them rather than leave this file half-converted. I could switch to the u"..."_s literal operator instead, but that still adds a suffix to every string and needs a using-declaration. The goal here is less ceremony, not a different kind of ceremony.

This only compiles if implicit conversion from const char* to QString is allowed where these tests build. If the tests are built with QT_NO_CAST_FROM_ASCII, every bare setText, setEditText and copy-initialised QString fails. One example is the "the adapter was unplugged" reason passed to failNow. That build setting still needs a look before I rely on this. The macros need checking too. QCOMPARE with a QString on one side and a char array on the other needs a qCompare overload or template that accepts the mixed types. QTRY_COMPARE goes through the same machinery. So the build has to confirm each QCOMPARE and QTRY_COMPARE still resolves, and that failure output still prints both values readably. The plain == in the lblRcvdat check and the contains/startsWith calls are ordinary QString overloads, and I expect no trouble there. findChildren taking a bare name should be fine too, since it accepts a string view.

A few edge cases matter. The escaped quotes in "\"COM 2\"" must keep their escapes so the box text check still looks for the quoted port name. The QStringList brace lists in the first test already mix bare literals with QString::number results and need no change. Any string with non-ASCII content would now go through a UTF-8 conversion instead of being built at compile time. All the strings here are ASCII, though, so the result is the same.

Only the string literals change in this file; the QStringList brace list checked against activeTimers(), the calls and the order of clicks stay as they are. After shortening, the QVERIFY2 on the PORT ERROR text fits on one line, so I'll join it. Across the other files, the dropped settings-restart test and the new QScopeGuard include belong to the wider cleanup. They don't affect what I do here.

Nothing new needs a test. The existing slots are the check: connectDisconnectAndPortTrouble, testAlertShowsItsOutcome, flashersLightAndGoOut and the settings round trip through cmbPort and mnuSaveDefaults. They have to build and pass exactly as before. If any assertion changed meaning, such as a comparison that now compares pointers instead of text, one of them would show it.